Decoding image rows costs more than it should. Every row is copied out to the caller even when the caller only wants to look at it. Each interlaced pass row is first widened and then merged into the output row. The image data also pays for work whose result is never used. I want a way to read a non-interlaced row in place, without the copy. Interlaced rows should go straight into the caller's row. Decoding should still accept and reject exactly the streams it accepts and rejects today, with the same bytes out.

Today `ReadRow` unfilters each row into `rowBuffer` and copies it into the caller's row. For interlaced images, `ExpandPassRow` widens the pass row and `CombineRow` then merges it under the pass's column mask. Image data comes in through `ReadChunkData`, which keeps a running CRC on IDAT chunks whose comparison is ignored anyway. zlib's inflate handles the stream's header and Adler-32 trailer. I plan to declare `ReadRowView`, which returns a pointer into the reader valid until the next row. Both it and `ReadRow` will go through one private `ReadRowOrView`. With interlace handling on, there is no caller row to merge a pass into, so the view is refused with `StatusError` and the pointer stays null. I also plan `PlacePassPixels`, which writes each pass pixel directly to its column, or into its own bits below 8 bits. The row must come out identical to widen-then-merge, padding bits included, and the row buffer is left untouched.

For the image data, I switch to a raw inflate via `inflateReset2(-15)` and handle the wrapper myself in `InflateImageData`, keeping the running Adler in the state. I reject exactly what zlib rejects: a header that is not a multiple of 31, a method other than deflate, a declared window above 32 KiB, and a preset dictionary. The window itself stays at 32 KiB whatever the header declares. The header and trailer can be split across IDAT chunks, so I need a phase, a count and a four-byte holding area. The header may also end exactly at the end of the input, which must still return `Z_OK`. Owning the Adler lets me drop zlib's own pass over the output, and probably use a faster checksum.

Tests should pin three things. Views must match `ReadRow` for every filter, with the interlaced view refused. The wrapper cases must be judged the same as zlib's `uncompress` judges them, across several IDAT splits. `PlacePassPixels` must equal widen-plus-merge for every depth, pass and width.